Today admin can log on indefinitely with the built-in initial password 583, so every station keeps the same known admin password. What I want is for a successful log-on as admin with 583 to stop short, ask for a new password typed twice, and let the login dialog close only after that new password is stored. The new password must not be empty and must not be 583 itself. Recreating admin from the user dialog must also stop bringing 583 back. It should ask for a typed password like every other user.

Right now `Login::submit` returns a bool. A wrong user or password shows "密码错误" / "错误". A good one copies the name and role into the `LoginState`, then writes the port through `runShowingError`. admin with 583 takes the same path as anyone else. In `UserAdministration::addUser`, entering the name admin re-adds it with the built-in password without asking for one. That path is the second way the initial password survives.

A bool cannot tell "refused" apart from "credentials fine, but a new password is needed first". So I am turning the return into a three-way outcome: Refused, NewPasswordNeeded, LoggedOn. The dialog code can then open the password-change dialog on the middle case. The check runs right after the credentials pass and before anything else. No state is taken over and no port is written, so cancelling the change leaves everything as it was. I am putting the check itself in a free function, `needsNewPassword`: it requires name admin, the password 583, and that the stored hash still matches.

The replace operation refuses three cases, each with its own message under the new caption: an empty password, a mismatched repeat, and 583 itself. It also re-checks that the user still has the initial password, so it cannot be used as a general password reset. In `addUser`, admin now gets the password prompt and the empty check like anyone else, and 583 is refused for it.

Existing tests that log on as admin with 583 need to set another password first. New tests should pin down these points:
- NewPasswordNeeded leaves the state empty and writes no settings file.
- Each rejection gives its exact message.
- A valid new password is stored, and logging on with it succeeds.
- In the UI test, cancelling the change keeps the login dialog open.